The audio player does too much work every frame. Each playing sound gets its place and loudness worked out again every single frame, and that can mean OpenAL calls that cost more than the rest of the frame's arithmetic. Sounds that last a second or two don't need updating that often. Please cut this per-frame cost without audible loss. Also make the ambient loop quieter; it should sit further back as a bed.

Right now `placeVoices` walks every playing voice on every frame. For each one it calls `placementOf` and, when loudness or pan has moved past `LOUDNESS_STEP` or `PAN_STEP`, pushes a new volume or position into OpenAL. The thresholds already skip calls nobody would hear, but the walk itself still happens each frame. I'd rather not just widen those steps, because that makes each update coarser. Instead I'll place only a quarter of the voices each frame. A new `frames_` counter picks the offset, modulo `PLACEMENT_STRIDE`, so at 60 frames a second each voice still follows the listener at about 15 Hz. Newly started voices are still placed in full in `startOne`. While I'm in this code, I'll read the clock once per frame in `endFrame` and pass that time to `startPending` and `startOne`, rather than calling `now()` again for every start.

One edge case: voices finish and start between frames, so indices shift. A voice may be skipped or placed twice within one cycle, which is fine at this rate. A change in effects volume now reaches a playing voice within four frames rather than at once. The tests need updating to match. The follow-the-listener test and the volume-settings test should run four frames before checking, so that every voice has had its turn. I'll also lower `AMBIENT_GAIN` from 0.3 to 0.2.